When a deposit is recorded, the deposit program adds it to the balance it read when the deposit form opened. It then rewrites the checkbook data file from that old copy. If the check-writing program records a check in the meantime, the saved balance quietly drops that check, and the other program's fields are overwritten too. The deposit should go onto the balance as the file holds it at the moment of saving, keeping the other program's fields. The person should be told beforehand when the balance has changed, and should be able to cancel with nothing written.

Today SaveBank takes m_record, the record LoadBank read when the form opened, and passes it to withDepositAdded. It then writes the result with writeCheckbook. Nothing reads the file again, so a check written by the other program between load and save is lost, along with any other fields that program changed. The cause is that the file is read once and written much later. The check-writing program is a separate process, so nothing in this process can tell that the file changed without reading the file again.

My fix is to read the file again inside SaveBank, under the shared folder lock, and add the deposit to that fresh record. That way the read and the write are one step against the other program. I still refuse when m_trusted is false. If the fresh read comes back Damaged I return its problem; if it comes back Missing I return a message saying the file is gone. Before taking the lock I call DataFileExists, so a restore from the backup folder is reported outside the lock and never under it. A pausePoint inside the lock lets a test stop there. After a good write I update m_record, and update m_balance when the new sum can be held. Simply diffing against m_record and merging fields would be fragile, so I take the file's own fields as they stand.

Silently depositing onto a different balance would surprise the person. So LoadBank now keeps the balance it read, and balanceNow reads it afresh. recordDeposit asks first: if the balance moved, it names the old and new balances and the result, and offers OK or Cancel. Cancel must write nothing, not even the transaction log. A test should fork a real writer process to replace the file, then check several things. Cancel leaves the file's bytes untouched and creates no Transactions.txt. The message text names both balances and the total. OK writes the new sum while keeping the other program's fields.